A page download currently holds the whole body in memory, and for gzip-in-gzip it may hold that much more, until it decodes everything at the end. That costs far too much memory on long or highly compressible pages. A download should keep only the start of the page plus small state. Its text must match what the whole body would give, and the encoding must be judged from all of it. The fuzz target should check this.

Today the fuzz target checks that the inflated body stays within its limit and then calls pageText on the whole body, discarding the result. The client now streams the body through a PageReader that is fed in pieces and keeps a bounded head. So the fuzzer has to prove that the streaming path agrees with the whole-body path on arbitrary input. Otherwise a gzip member split across pieces, or a multibyte character or meta tag cut at a boundary, could silently give different text. I'll keep the pageText result as the reference. I'll cut the body into pieces whose size comes from the last byte, 1 to 61 bytes, so the split varies with the input without needing extra fuzzer input.

I'll run two readers side by side. One has a head as large as the limit, and its text() must equal the whole-body text. The other has a 64-byte head, so truncation gets exercised. Both must accept or reject each piece identically, because the head limit must not affect whether the body fits. After finish, both ok flags must match the feed result. When the body fits, the short head must report the same encoding as the full read, hold at most 64 bytes, and be a prefix of the full read's bytes. That pins down that encoding detection sees the whole page even when little is kept. The header comment should say this too.